Renaming a public room accepts any name as it comes. An empty name or one made only of spaces is stored, and padding around a real name is kept. Creating a public room is stricter: it trims the name and refuses an empty one with "Room name is empty." Renaming should take a name the same way creation does. A blank name should be refused with that same error and leave the room's current name alone, and a padded name should be stored trimmed. A room should never lose its own name through a rename.

Today the CreatePublicRoomRequest handler trims the requested name and, if nothing is left, answers with ResponseError("Room name is empty.") before it touches the engine. The RenamePublicRoomRequest handler does none of that. It looks up the room, answers with the not-found response if the room is null, and then calls updateRoom with request.roomName() exactly as the client sent it. An empty or whitespace-only rename therefore succeeds and blanks the room's name. The existing test even asserts this: renaming to QString() gives no error and leaves the name empty. A nameless public room then gets shown by its members' names, which is not what a moderator renaming it meant.

The fix is to make both handlers use one rule instead of copying the trim-and-check into rename. I'll pull the rule into a small helper in the anonymous namespace. It returns std::optional<QString>: the trimmed name, or nothing when the trimmed name is empty. A second helper builds the "Room name is empty." error so the text lives in one place. Creation then passes *roomName where it used the local trimmed string. Returning an optional rather than an empty string makes the "refused" case explicit at each call site.

In rename, I'll run the name check first, before the room lookup. A blank name is rejected without touching the engine. The trade-off is that a blank name for a room that does not exist reports the empty-name error rather than not-found. That seems acceptable, since the request is malformed either way. When the name is valid, updateRoom gets the trimmed name, and the room's id, type, properties and creation time are kept from the stored room as before. The modification time still comes from handlerNowUtcMillis().

Edge cases: a null QString and a string of spaces and tabs both trim to empty and must be refused. A name like " Hall " must be stored as "Hall". The not-found path for a non-empty name on an unknown room id must still return EngineUtil::roomNotFoundText. I'm not adding a length limit here. Rooms already stored with no name, or with very long names, are a display concern elsewhere and probably don't need anything from this handler.

The room request test needs rewriting. For both QString() and " \t ", the rename should answer "Room name is empty." and the room's name should stay what it was before. Renaming to " Hall " should succeed with no error and store "Hall". The existing check that renaming room 999 gives the not-found text stays. The creation tests should keep passing unchanged, which confirms the shared helper kept creation's behaviour.